When an update run fails, the figures label under the progress gauges gives no explanation of what went wrong. Users should see the failure's cause right there, in plain words, along with a pointer to the update log for details, so they know whom to contact.

Today the `Progress` handler of the main window formats the figures label from byte counts, such as "120.0 MB of 120.0 MB". The report probably already carries a `succeeded` flag and a `cause` string, or I add them. When a failed report arrives, the label just keeps showing figures, so the reason is lost. I want a failed report (`succeeded` false) to replace the label text with `report.cause` verbatim. The cause is already written for people to read, so I don't reformat it. I also set a tooltip on `ProgressFigures` that mentions update.log, so the short label stays readable and the log path is still easy to find.

Edge cases: a later successful run has to go back to showing figures, and I probably need to clear the tooltip then. The existing test that starts a new run after this should catch a stale label. The test should check that the label equals the cause exactly and that the tooltip contains "update.log".